The loader benchmark can only run a loader as one whole scan over a directory, always with one transaction per file. The loader programs now take a backlog in batches of files, so the numbers no longer describe how the programs actually behave. The benchmark should be able to run a loader's own file handling both with the programs' default batch limits and with one transaction per file, and compare the two. It should also leave room for new kinds of runs, such as latency and several instances sharing a backlog. The AIR loader, which commits per line, must stay unbatched.

Right now each LoaderBench carries two closures, load and load_per_field. Each one builds its loader's FileHandler on the stack, calls scan_once over a Directories pair and discards the handler. scan_once takes the handler, pattern, directories, output and an optional history program name, and it always scans with whatever batching it sets up internally. Because all of this sits inside the closures, the throughput code cannot say which batch limits to use. A latency or multi-instance run also has no way to get a handler and drive the scan loop itself. The limitation comes from how the descriptor was cut: it hands out a finished action when callers now need the parts.

My plan is to make the descriptor hand out factories. The field files becomes a MakeFiles that takes a session and an output stream and returns a unique_ptr to a driver::FileHandler. The field per_field_files becomes a MakePerFieldFiles that also takes the backend. The caller then owns the handler and calls scan_once itself, which now takes a required driver::BatchLimits. I thought about adding a batch parameter to the existing closures instead. That would leave latency and instance runs, which need to hold the handler across their own loops, unable to reuse it. The factories also remove the duplicated pattern and name captures, and per_file_bench can move its strings in.

Two named limits cover the common cases. kProgramBatches is built from the driver's default files, bytes and time limits, the ones the programs run with. kPerFile is BatchLimits{1}, which reproduces the old one-transaction-per-file behaviour. I also expose once_settings, which builds the ScanSettings for a single scan with the settle check off within a given batch. That way latency and instance code can build the same settings as scan_once without copying them. I still need to check that BatchLimits{1} really means one file per batch and leaves the byte and time limits non-binding.

The AIR loader commits per line, so batching does not apply to it. takes_batches() returns the inverse of commits_per_line, so the throughput code can skip the batched variant for it. The commits callback is now described as what the per-file design makes. With batches, a per-file loader commits fewer times than the file count, so the commit floor stays defined in the per-file terms.

Other places change along with this. The AIR descriptor returns a make_unique of CorvaneFiles with AirBuild::base, and of PerFieldAirFiles. The throughput runner builds the handler before starting the clock, so construction stays out of the timing, then calls scan_once with the history name and a batch argument. The helpers that were local to the throughput code (fresh_directories, drop_files, expect_all_loaded, and the null output) probably move to a shared sample-backlog header. The latency and instance parts can then use them too. fresh_directories now takes a string tag. The main program gains part selection. The program field now feeds runs of whole programs, not just the memory run.

A test should check a few things. A per-file bench run with kPerFile and one run with kProgramBatches should store the same rows and leave the input directory empty. The AIR bench should report takes_batches() as false. once_settings should carry the pattern, both directories, a zero settle time and the given limits. Running with history should record entries under the loader's name.